The HEIF read tests only ever feed the reader 8-bit files. Newer phones write their HEIC photos as 10-bit HEVC (Main 10), so the path that matters most to users is untested. If that path mishandles the deeper samples, for example by dropping bits or reading the wrong byte, nothing catches it. I want the parameterised read test to also cover a 10-bit HEIC. It should check that the file really is coded at 10 bits, and it should use colours that only come out right when the reader scales 10-bit values correctly to 8-bit.

Today the test helper MakeHeif always builds an 8-bit interleaved RGB or RGBA image. It creates the plane with depth 8, memcpys each row of the stored QImage into it, and then encodes with libheif. The recipe struct carries format, alpha, orientation, exif, icc and nclx primaries, but nothing about sample depth. Every ReadCase therefore exercises the 8-bit decoding branch only.

I'll add a bitDepth field to HeifRecipe, defaulting to 8 so that every existing case keeps its meaning. Because the new field goes after nclxPrimaries, the aggregate initialisers in INSTANTIATE_TEST_SUITE_P stay valid. The new case spells out all the preceding fields and then 10. When the depth is above 8, MakeHeif picks heif_chroma_interleaved_RRGGBB_LE, or RRGGBBAA_LE when alpha is set, and passes the depth to heif_image_add_plane. Each 8-bit sample is widened as v·1023/255, rounded, which is what a camera would store for that value. It is written as two little-endian bytes, low first. The row size in samples is the same for both depths, but the deep plane needs 2·i byte offsets into the stride. I use (1 << bitDepth) - 1 rather than a hard-coded 1023 so the formula stays right if a 12-bit case is ever added.

An alternative would be to hand-write YCbCr planes, but that would test my own colour conversion more than the reader. Letting libheif convert from interleaved RGB keeps the fixture close to the existing 8-bit path. I also considered checking the output file's bytes for a Main 10 profile. Asking the encoded handle through heif_image_handle_get_luma_bits_per_pixel is simpler and says directly what matters. So after encoding I expect that value to equal recipe.bitDepth. That guards the fixture against an encoder that quietly falls back to 8 bits, which would leave the test proving nothing. The same check on the 8-bit cases should hold trivially.

The existing KnownPixels image is not enough for the 10-bit case. Its quadrants are built from 0 and 255, and a reader that takes only the low byte of each 16-bit sample, or shifts wrongly, can still land near those extremes. For the deep file I'll add MidTonePixels: a 96×64 RGB32 image whose top-left quadrant is (200, 60, 30). The other quadrants are (40, 160, 90), (90, 70, 210) and mid grey (128, 128, 128). The indexing gives top-right, bottom-left and bottom-right distinct colours. These values land nowhere near where a low-byte or mis-shifted read would put them. The test body chooses MidTonePixels when bitDepth > 8 and otherwise keeps KnownPixels(alpha). The 10-bit case is opaque, so ignoring alpha there is fine.

ExpectQuadrants still samples the middle of each quadrant with the case's tolerance, so codec blur at the edges does not matter. The new case runs through the same orientation and profile checks as the others, with orientation 1 and no exif, icc or nclx. The skip for a missing HEVC codec still applies. Whether the installed encoder accepts 10-bit input probably depends on the libheif build. If it does not, the new handle check fails loudly rather than letting the case pass without testing anything.

What the test pins down is this: a genuinely 10-bit HEIC decodes upright, at the right size, with mid-tone quadrant colours matching the 8-bit originals within tolerance. Any truncating or byte-order mistake in the reader's deep-sample handling then shows up as a colour failure.